Big5-encoded text and plain byte strings both live in bare std::string today. Nothing stops a Big5 value from being treated as UTF-8 or mixed with unrelated bytes. The goal is to make Big5 text a distinct kind of value, so that every move between it and raw bytes or Unicode is written out at the place it happens.

Right now text::Big5 returns a std::string of Big5 bytes, and text::Big5ToUnicode accepts any std::string. Chart records, block text and KindRow's caption and displayPrefix are all plain strings carrying Big5 with only a comment saying so. That comment is the only thing marking the encoding. Giving Big5 its own type, a Big5String with a Big5View for reading, puts the encoding into the signatures. KindRow's caption and displayPrefix become Big5String, so that header has to include the big5 header.

I keep record fields and FlowObject text as raw bytes, because the record writer escapes bytes and the tests pass arbitrary non-Big5 bytes such as "\x81\x40". So the places where Big5 enters a record need an explicit .bytes(). Where stored bytes are decoded, they get wrapped in Big5View first. This test file only needs that adjustment. The tests should still pin down that the restored chart matches the copied bytes and counts as changed.